The clinic statistics report has two problems on its summary page. The raw-score table seems to be too wide for the page. Its headings also repeat "mean" and "SD" three times with nothing but "n" labels to say whose figures they are. Text placement also depends on the layout direction of the device that paints it, so a right-to-left window could swap left and right.

The wanted outcome has three parts. Every page's ink stays inside the half-inch margins. The summary table has a heading row that names each column group: everyone (with alpha), men and women. The PDF's text comes back readable in copy and extraction tools.

Today the summary table in paintSummaryPage is built from eleven widths that add up to 10900 twips. It starts at the right margin and steps leftward. Nothing ties that total to kBodyWidth, and if the total is larger, the last columns run past the left margin. I still need to check the constant to be sure. The heading row reads "عامل, n, mean, SD, alpha, <men> n, mean, SD, <women> n, mean, SD". A reader has to infer which mean belongs to whom from the "n" cell alone, and the all-subjects group has no label at all.

For the layout, I want a separate group row above the figure headings. It should span the factor column with no label, then four columns under "همه", then three under each sex name. I'll give Table a groups method that takes label and span pairs, sums the spanned widths, and draws a cell over them. An empty label draws nothing, so the factor column gets no box above it. The boxed, shaded cell drawing moves into a static cell helper, so groups and row share it and can't drift apart. With the sex named in the group row, the figure headings become one repeated list of n, mean and SD, plus alpha in the everyone group. I'll choose new widths that add up to 10360 and note on the struct that the widths together must fit the body. The SD column gets wider, since that text is the longest, and the factor column gets narrower.

The other issue is text drawing. Plain painter.drawText with Qt::AlignRight or AlignLeft follows the painter's layout direction, so a right-to-left widget or preview could mirror the heading and clinic name. A single wrapper should handle it. It builds a QTextOption with Qt::AlignAbsolute, so left and right mean the page's left and right. It sets the text direction to LayoutDirectionAuto, so each line follows its own letters. It picks word wrap or no wrap from a flag, replacing the old Qt::TextWordWrap on the notes paragraph. It then hands off to drawTextRun from PdfText.h, which probably records the text so PDF readers return it as written rather than as shaped glyphs. I'll route every text call in the file through it, including histogram axis numbers, T = 50 marks and the legend. That way no path is left that behaves differently.

There are a few edge cases. Strings that are only digits, like counts and raw scores, resolve to left-to-right under auto direction. Since they are centred or right-aligned in fixed boxes, that should not move them. Mixed strings like "T = 50 <sex>: n" should come out in a sensible order because they are laid out as one run. In groups, widths.value(column++) returns zero past the end instead of failing if the spans overcount. I'll keep the spans summing to eleven anyway.

Several other pieces depend on this. The preview should still match the PDF page for page, since both paint through the same code. The existing preview-versus-PDF test should keep passing, but I'll rerun it. The source file now needs QTextOption and PdfText.h.

For tests, I'll render the stats PDF at 72 dpi with pdftoppm. At that resolution a pixel is a point and a page is 595 by 842. The test then checks that all dark ink on all six pages lies between about 35 and 560. I'll measure ink rather than pdftotext boxes, because a run marked with its actual text may report only its first glyph's box. Using pdftotext -layout on page one, the line holding the men's label should come before the line holding "انحراف معيار", which shows that the groups sit above the figure headings. I also want a legend check that pairs each sex with its colour.